Over automation, calling SetAdjoin with -1 on a surface clears only that side's adjoin. The other surface still points back, leaving a one-sided adjoin that the JKL save refuses. Sector -1 should unadjoin both sides the way the editor's Unadjoin command does, and the main window should be told that the level changed.

Right now TOLESurface::SetAdjoin sets s.Adjoin to nullptr whenever sc or sf is negative and returns, so the partner surface keeps its link. I want sc == -1 to go through the same unadjoin path the editor uses (UnadjoinSurface). That clears both surfaces, gives both the unadjoined flags, and notifies sector changes. Any other negative sector, such as -2 or INT_MIN, should raise an EMoxError that says -1 removes the adjoin, rather than being quietly treated as a clear. A positive sector with a bad position still falls through to the list's EListError. When the surface has no adjoin, -1 does nothing.

Because of this, this bus test's expectation flips. Main().Changed now ends up true, since the unadjoin marks the level changed. The comment about the adjoin also needs updating to say that -1 unadjoins both sides while a pair links only this side. The OLE item tests should pin down both sides being cleared, the flags, and the error text.